The world render's texture list holds plain owning pointers, so their lifetime rests on a hand-written delete loop in the krWorldRender destructor and on every writer keeping to it. Rebuilding level resources overwrites the list in place, and any early exit or future edit can leak a texture or free one twice. Textures made for records with more than one description must still not be kept. The list should own its textures outright, and shader bindings and tests should keep getting the same raw pointers they get today.

Right now MakeTexture hands back a raw krTexture*. It either passes through whatever video.LoadTexture returns or, for in-file textures, builds one texture per description inside a unique_ptr. When a record has exactly one description, that texture's ownership is released and the raw pointer is returned. krBuildLevelResources then fills render.textures with these pointers after assigning the vector to nullptrs. Ownership exists only in the comments and in the destructor's delete loop. If the build runs again on a render that already holds textures, the assign probably drops the old pointers without freeing them.

I'll make render.textures a vector of std::unique_ptr<krTexture> and have MakeTexture return a unique_ptr. For the single-description case I move the made pointer into kept instead of releasing it, so a texture the function doesn't keep is still freed at the end of its loop iteration. For the load path I wrap LoadTexture's result directly. That assumes the caller owns what it returns, which the old destructor's delete also assumes. I also rebuild the vector with clear, reserve and push_back. This frees any old textures and keeps the same indexing: one slot per data.textures entry, and a slot may be null.

Some other code has to change along with this. BindMaterial passes .get() to SetTexture. The destructor replaces its delete loop with textures.clear(), which keeps freeing textures before the destructor body ends. The digest helper and the binding test switch to unique_ptr element types and .get(). Any other reader of render.textures still needs a look. Tests should pin down three things: the Tex0 parameter resolves to exactly render.textures[0].get(), records with zero or several descriptions leave a null slot, and the per-slot format and level-count digest stays the same.